A connection to the battle host that never asks for a seat is kept open indefinitely. This lets idle or stray connections build up. The host should drop any connection that has not greeted within a limited time and log the reason. A guest that greets in time must still get its seat.

Today `c_net_host::handle` only notes a CONNECTED event. A peer is tracked only once `greet` seats it in `peer_seat_`, so the host keeps no record of a connection that never greets and never closes it. I'll keep a map from each ungreeted peer to the `steady_clock` time it connected. The entry is erased when the peer greets or when its CLOSED event arrives. `frame_begins` then sweeps the map and drops late peers with "did not greet in time". The sweep must run before the early return for `status_ != NET_PLAYING`, because idle connections matter most in the lobby. It also has to erase the entry before calling `drop`, so the map is not changed under the iterator. I'll make the limit settable, 10000 ms by default, so a test does not have to wait that long.

In the test, I'll set a short limit, open a silent connection, and check three things: it is closed, the host's log names the reason, and a guest that greets afterwards still takes its seat. The existing hostile-peer test reads only `log().back()`. That could now be a different drop line, so it should instead look for the first "dropped" line written after that case began. A per-frame timer does not cap how many connections exist at once, though. The link's `accept` should probably also limit the number of peers it takes.